The session activity log does not show what happened to our own orders after they go out: whether each was rejected, partly or fully filled, or cancelled. Each order's row should show its current outcome in short Chinese wording, so that the user can follow each order without reading raw CTP messages.

This file already formats order text for display. cancelledOrderLine, for example, builds a line from an order's status and limit price. TradeService::onRtnOrder will soon write an activity row for each order it recognises as its own, keyed by OwnOrders::key. It needs one short state string for each CThostFtdcOrderField. I want that mapping here, next to the other order text and declared in the header, not built inline in TradeService.

A rejected insert has to be checked first, through OrderSubmitStatus equal to THOST_FTDC_OSS_InsertRejected. The order status alone won't say it was refused, and StatusMsg arrives in GB2312, so it goes through Utils::fromGb2312. Both part-traded statuses, queueing and not queueing, map to one string. A cancellation after a partial fill should say how many lots traded. Anything else falls back to "已接受".

Tests should pin down each branch, especially that a rejection wins over any order status and that cancelled with zero traded differs from cancelled with some traded.